The container job benchmark compares the job only against its own limits: the cipher alone on the same bytes and a plain `cp`. That says nothing about what a user would actually choose instead. The job should be measured against the real alternatives on the same data, in the same run, taking turns: 7-Zip with AES-256 and tar piped through openssl, with `cp` kept as a baseline. The comparison has to be fair, and the job's container commit syncs to disk, so every contender's time should include syncing what it wrote. A mixed data shape of 200 files between 0.5 and 8 MiB should be added as well. Where 7-Zip is missing, the run should still complete and the summary should say so plainly.

Today `Compare` takes a `DataSet` that holds the source root, the file list, and a full in-memory copy of the bytes (`contents`) for the cipher-alone run. It alternates four runs through `BestOfAlternating`: cipher alone, `cp -r`, job encrypt, and job decrypt. The table rows then set job writing and job restoring against the slower of cipher and cp, with a target of 0.8. The cp time covers only the child process, with no sync. The job's container commit does sync, so that comparison leans against the job. Keeping a full copy of the data in memory for the cipher is also wasteful. For 10,000 small files it concatenates 10,000 distinct patterns.

The cipher's speed does not depend on the bytes. So `CipherAlone` can take only the sizes and read every file from one pattern buffer as large as the largest file. That drops `contents` and the per-file generation entirely. It also lets the mixed shape use the cipher without doubling its memory. Sizes and a byte total are read with `QFileInfo` for every shape after the files are generated.

I'll describe each contender as a name, a row label, and two closures: write and restore. Each round runs the cipher, then every contender's write, then every contender's restore, because each restore depends on its own write from that round. A helper, `Tool`, runs a child with stdout to /dev/null and times the run together with a sync callback. The callback fsyncs the archive for 7-Zip and for tar+openssl, and syncs the output file system for cp. Restores into a fresh folder are followed by a file system sync, and that includes the job's restore. Before each timed run, `fresh` removes the old target and syncs the work tree. Without that, the writeback of an earlier run's deletes and writes would land inside the next run's time.

The password is a problem. openssl can read it from an environment variable through `-pass env:…`, so I set one with `qputenv` at startup. 7-Zip only takes `-p` on its command line. The bash pipelines need `set -o pipefail`, or a failing tar would be masked by openssl succeeding. Paths go in as positional arguments, not spliced into the script. tar extraction needs its target directory created first. 7zz may not be installed. I detect it with `QStandardPaths::findExecutable` and warn on stderr. I then emit a "NOT RUN" row through the new `bench::Row` in place of skipping silently, so the summary shows the gap.

For the rows, the ratio becomes the other contender's time over the job's, so above 1 means the job is faster. Only 7-Zip carries a target, 1.0. tar+openssl and cp are informational and get target 0, which `TableRow` now prints as "-". Figures show throughput for both sides through `bench::Throughput`. A per-shape summary line prints the seconds and MB/s for every contender, and the cipher's figure is printed beside them instead of serving as a target. The rounds come from `bench::Rounds()`, and the mixed files come from `bench::MakeMixedFiles`, so those helpers and `SyncFs`, `FsyncFile` and `TotalBytes` in the shared bench header need a look to confirm they exist and behave as assumed.

Edge cases: any failed run must turn into a failed shape rather than a bogus best time. The existing `check` sentinel of 1e9 still handles that. The output and restore trees are removed after each shape. Runs stay warm, with nothing dropped from the page cache, and the header comment says so. To verify, I'd run it with and without 7zz on PATH and check that the NOT RUN rows appear only when it is missing. I'd also check that a deliberately broken tar pipeline makes the process exit nonzero.